Tests cannot yet drive anything that asks the user to pick a file to open, puts text or an image on the clipboard, or prints. The scripted test platform has no way to answer those requests, so such code either goes untested or would touch the real system. I want the test double to answer these requests, hold the clipboard itself, offer fake printers, and record what was asked, without real dialogs, clipboard or printers.

The scripted platform already answers the folder picker from a queue of answers, records each prompt, and collects shell opens. The Platform interface is gaining open-file choosing, clipboard setting and clearing, and printer listing, selection and job files, and the Qt platform implements them. The scripted one has to override all of them, or it stops being a usable Platform. I follow the folder-picker pattern. chooseOpenFile records each request and pops answers from a deque. An empty answer or an empty queue means cancelled. The clipboard lives in plain members, with a clear counter. Setting text drops the image and setting an image drops the text, so only one holds at a time. A clipboardRefuses switch lets tests check the failure path. An image set also fails when the image is null.

For printing, I don't spool anything. printJobFile hands out printFolder/job-N.pdf paths, with N starting at 1, and records them in printJobs. With printFolder empty it returns nothing, like the Qt platform's printJobFile does. The header comment says empty-folder jobs go to the current printer's name, and it still needs checking against how callers use an empty result. Tests should pin down cancellation on an exhausted queue, the refusal flag, clearing, and job numbering.